When another connection to the records database holds a write transaction, one of our writes waits for it inside Storage, and it holds Storage's lock the whole time. Anything that only reads settings or credentials from memory then blocks behind it. That includes the download loop, which reads settings on every pass, and state queries. Transfers freeze and the UI gets no answers until the other writer finishes. Cached reads should go on while a write is blocked, and the write should still land intact once it gets through.

Storage guards two different things with one `lock`. It serialises database work, and it also protects the in-memory `settingsCache` and `credentialKey`. `getValue` takes `lock` just to look up a key in the cache and copy out the stored text and cipher key. `getCredentialKey` and the cache check in `refreshCredentialKey` do the same. `setValue` runs its statement while holding `lock`, and a write can wait there for another connection's transaction to finish. During that wait, every cache reader is stuck too, even though none of them touches the database.

My fix is a second, narrower `cacheLock` that guards only `settingsCache` and `credentialKey`. Readers take `cacheLock` alone. Writers keep running their SQL under `lock` and take `cacheLock` only for the moment they update the map. In `setValue` I update the cache while still holding `lock`. Otherwise two writers of the same key could commit in one order and update the cache in the other, and the cache would disagree with the row. The fill in `initialise` also goes under `cacheLock`. That makes the ordering `lock` then `cacheLock`, and nothing should ever take them the other way round. I still need to check the rest of Storage for any path that takes `lock` while holding `cacheLock`. I also need to check for other places that touch `settingsCache` or `credentialKey` under `lock` alone. Dropping `lock` from readers completely is not an option, because `credentialKey` and the map are mutated concurrently. A reader-writer lock on the old `lock` would not help either, since the blocked writer holds it exclusively. Decryption stays outside any lock, as it already is.

The test starts a throttled download of a 64 MiB resource served at 1 MiB per second and waits until some bytes arrive. It then opens a second `DatabaseConnection` on the storage file and runs `BEGIN IMMEDIATE`. A helper thread commits after the event is signalled or after a 2000 ms wait. Another thread calls `setSetting`, which should block inside Storage. While that write is still pending, the test requires three observed increases in downloaded bytes through `getAllDownloadStates`. That shows both that the transfer loop's settings reads and the state queries get through.

After the holder is released, the test checks that the setting reads back with the written value, which covers the cache update under both locks, and that the download is still in the downloading state. One weak spot is timing. If the transfer were too slow, the 2 s window could close before three advances. At 1 MiB/s with 20 ms polling there should be plenty of margin.